Fill and outline specs, and the tagged fields skipped before them, sit among an instruction's operands. The parser does not stop them at the end of that instruction. A malformed file can therefore make these specs read on into the bytes of whatever follows. Each spec should end where its instruction ends, so one bad instruction cannot spill into the next.

SkipTaggedFields, GetFillSpec, GetUniformFill and GetOutlineSpec each build a TaggedRecord from only the parser and the one id that may run unbound. Nothing ties the record to the current instruction. TaggedRecord keeps an end_ and checks each field's stated size against it. So without an explicit bound, the record falls back to some wider limit, probably the end of the enclosing section or the data. A tag stream that never reaches its end tag, or whose field sizes run long, then walks past the instruction's operands and reads the next instruction's bytes as fill or outline data.

The parser already tracks instrEnd. Passing it as the record's end at each of these four sites is the direct fix. Clamping later inside each reader would repeat the same check four times. Untagged files still read no fields in SkipTaggedFields, so the bound changes nothing there. Other TaggedRecord users, such as the texture fill path, still need a look for the same gap.

A test should give one of these specs a field, or a missing end tag, that reaches past the instruction. It should check that reading stops at instrEnd and that the next instruction still parses correctly.